The Windows and POSIX confined-folder code, and the POSIX file-attribute code, each keep private copies of the same small helpers: path-component checks, trailing-slash trimming, final-name splitting, attribute constants and time conversion. The copies can drift apart and quietly change how relative paths are judged on one platform but not the other. The helpers should live in one place, and every platform should behave the same.

The Windows confined-folder file defines IsPlainComponent, WithoutTrailingSlashes and SplitFinal in its anonymous namespace. The POSIX confined-folder file has the same three, with SplitFinal in a second anonymous namespace next to Probe. Today the bodies match. A component is plain if it is non-empty and is neither "." nor "..". SplitFinal refuses a path whose last character is '/', meaning it names a folder, and otherwise checks the final name with IsPlainComponent. Only that agreement keeps the two platforms from confining paths differently, and it rests on someone remembering to edit both copies. The POSIX files also each carry kAttributeName, kExtendedBits, kWriteBits and the FileTime/timespec conversions.

I'll put the path helpers in a shared confined_path header and point the Windows file at it with using-declarations, so the call sites in ReachFolder and the rest stay as they are. The POSIX confined-folder file gets the same header, and both POSIX files get a posix file_mapping header for the constants and the time conversion. Using-declarations are better than rewriting every call with a qualified name, because the edit stays small. Behaviour must not change: empty, ".", "..", a trailing slash, and a path with no slash where the folder comes back as "". A test should pin down exactly those cases for IsPlainComponent, SplitFinal and WithoutTrailingSlashes, with "a//" trimming to "a". I still need to check that nothing else in the file depends on the removed definitions.